The CMYK JPEG decode test and the decoder comment attribute the inverted stored-CMYK layout to Adobe. Nothing in the code checks where the data came from; it only assumes the channels are inverted. The wording and the fixture's name should describe that inversion instead, so readers are not misled.

In CxImageJPG::Decode, the four-component, non-quantized branch treats stored CMYK as inverted. It builds each RGB byte by multiplying a channel by K and dividing by 255, and target[0] comes from source[2]. Its comment and the CmykLoadsAsScaledRgb test comment both call this "Adobe" CMYK, and the fixture is named cmyk_adobe.jpg. That suggests the decoder looks for an Adobe marker or behaves differently when one is absent. The conversion does no such check, so I want the names to say what the code actually assumes, which is inversion, and not where the data came from.

I'm keeping the math as it is and changing only the wording. Both comments will say the channels are stored inverted and scaled by K, and the test will load cmyk_inverted.jpg. The fixture file itself has to be renamed in the fixtures directory, and I still need to search for other references to the old name. The test's assertions on the scaled RGB output stay the same and keep pinning the conversion.